The LH5 encoder produces noticeably larger output than it could. It takes the longest match at each position without regard to what that match costs in bits. It also cuts blocks at fixed code counts, whatever the data's statistics. We want materially smaller compressed output that still decodes with any standard LH5 decoder, for empty, short and very large inputs alike. No block may exceed the format's code limit. Memory use must stay bounded on large inputs. Compression speed may drop somewhat in exchange for better ratios. Size matters here because the encoded output is stored in a fixed-size space.

Today `EncodeLh5` runs `GreedyParse`. It keeps a 15-bit hash of three bytes and walks a chain of at most 256 candidates within `MaxWrittenDistance`. It takes the longest match it finds, or a literal when that match is shorter than `MinMatch`. The encoder then slices the resulting codes into blocks of at most `MaxBlockCodes`, counts each block's frequencies, and writes it with `BlockTables(frequencies)`. The parse never asks what a code costs. A long match at an awkward distance can cost more bits than a shorter one plus literals. The block boundaries are arbitrary, so a block that straddles a change in the data's character pays for one compromised set of Huffman tables.

The real fix is to parse by price. I will move match finding into its own `MatchFinder` and add a cheapest-path parse, `CheapestCodes`, that takes a `CodePrices`. The price of a code depends on the tables, and the tables depend on the codes. So I start from `CodePrices::Initial()` and re-parse using prices derived from the previous parse. I keep a result only if `Bits(Count(codes))` actually drops, and stop after the first round with no gain. Each round tries two pricings, from the quick tables' code lengths and from the symbols' information content, because I expect each to find cheaper parses the other misses. Lazy matching would be the cheap alternative suggested by the greedy loop, but it is still blind to cost, so I am not doing it.

Blocks get the same treatment. A recursive `Split` searches for the split point where the quick-table bits of the two halves beat the whole. It computes the second half as `Difference(whole, first)` so it does not recount, first over 32 coarse candidates and then around the best one. Halves stay at least 64 codes where possible. A block over `MaxBlockCodes` must split regardless, and it splits between a quarter and three quarters of its codes, so it does not shed a sliver at a time. Each piece's byte range is recovered with `ByteCount`, so when there is more than one block, each can be re-improved with `maxCodes` set to `MaxBlockCodes`. A re-parse that would grow a block past the limit is then rejected. The final write uses `Effort::Thorough` tables, and the search uses `Effort::Quick` for speed.

Input is handled in 1 MiB segments so the parse's costs stay in range and its memory stays bounded. I still need to check how `CheapestCodes` treats matches that reach back before `begin`. Referencing earlier bytes would be valid for LH5 and helpful, but the finder must respect `MaxWrittenDistance`. For empty input the segment loop does not run and only `Finish` is called. That matches the old behaviour, where an empty code list wrote no blocks.

Other files must change too. `BlockTables` needs an `Effort` parameter and a `bits(frequencies)` query. `Lh5Frequencies` must expose `chars`, `positions`, `codes` and `extraBits` for subtraction. The new `CodePrices.h`, `MatchFinder.h` and `OptimalParse.h` headers must exist and probably belong in the build files.

Tests should pin down exact round trips through the decoder on empty, one-byte, two-byte, repetitive, random and multi-megabyte inputs, the last crossing segment boundaries. They should also cover highly compressible data long enough to force splits on the code limit, with a check that every written block holds at most `MaxBlockCodes` codes. A size regression check on a few sample files should confirm the output is no larger than the greedy encoder's.